The INI writer always ends lines with CR LF. That suits our own settings files, but desktop files such as mimeapps.list use plain LF, and rewriting them with CR LF corrupts their format for other programs. Each file should keep the line ending it needs.

Today IniFile::Text joins every stored line with a file-scope constant, kLineBreak, set to "\r\n". So any file that goes through UpdateFile comes out with CR LF, whatever convention it had on disk. The settings files want that. A desktop file like mimeapps.list is read by tools that expect LF only, so after we edit one, every line carries a stray CR. I could detect the ending from the file at read time, but a missing file reads as empty and gives nothing to detect from. The caller knows what kind of file it is opening, so I'll have the constructor take the line break and store it in a member.

The new parameter defaults to "\r\n", so existing callers keep CR LF. The code that opens mimeapps.list and similar files still needs a look, and it should pass "\n". The header comment should state which convention applies where. A test should check that Text() of a file built with "\n" has no CR, and that the default still gives CR LF after every line, including the last.